The views let the user hide or show the timestamp column and the side column. These choices are forgotten on every restart and both come back visible. Users who hide them want the app to remember their choice across sessions, the same way window geometry and zoom are kept.

WindowSettings already wraps m_settings with typed getters and setters for window geometry, view zoom and per-kind folders. Each fixed key sits in a QString constant in the anonymous namespace, such as kGeometry and kViewZoom, while folder keys are built by folderKey. setViewZoom writes the value and then calls sync() so it reaches disk at once. Nothing stores the two view toggles, so they reset at every launch. The fix is to follow the same pattern: add two keys under the existing "views/" group and give each a bool getter and setter. Both getters default to true, so a fresh or older config still shows both columns as before. Each setter syncs right away, like setViewZoom, so a crash does not lose the choice.

I add typed accessors rather than letting callers read QSettings with raw strings. That keeps key names and defaults in one place. The header needs the new declarations. The view or window code probably has to read these values at startup and call the setters when the toggle actions change, and that wiring still needs a look. A test should check three things: both values default to true on an empty store, each setter's value survives a fresh WindowSettings instance, and the two keys do not interfere with each other or with zoom.